The serial null-modem link keeps its own private timing constants: the idle poll interval of 100 ms and the echo patience of 5 seconds. Its header also hard-codes the 1700 ms delivery limit that kvn_disconnect allows. Other parts of the project repeat these numbers as literals. The benchmark notes in particular print "100 ms polls" and "bound 200 ms" as fixed text. When someone tunes a timing, the link code, its header and the benchmark's explanatory strings drift apart. The timings should be defined once and shared, so every user and every printed note stays correct after a change.

Right now the serial connection file declares poll_interval_ms = 100 and echo_patience_s = 5 in an anonymous namespace. poll_interval_ms paces the sender's idle wait on an empty queue and the steps in step_aside. It also sets the receiver's sleep in run_receiver and the retry sleep in collect while deliver refuses. send_byte waits for an echo until time(nullptr) exceeds written_at + echo_patience_s. That is whole-second arithmetic, so the wait runs 5 to 6 seconds. delivery_limit_ms = 1700 sits in the class header. Nothing outside this file can see the poll interval, so the benchmark repeats 100, 200 and 50 in its strings.

I am moving these values into a shared timing header, core/timing.h, under a kvn::timing namespace. The serial file then refers to timing::poll_interval_ms and timing::echo_patience_s. The header keeps the delivery_limit_ms name but sets it from timing::serial_delivery_limit_ms, so callers don't change. I could make the class constants public instead, but that would tie the benchmark to the serial class. The benchmark times TCP links too, and its notes describe "the workers' idle poll" in general, so a neutral header fits better. The values themselves must stay the same: 100 ms, 5 s and 1700 ms. The types must also match: uint32_t for the ms values and std::time_t for the seconds, because the echo comparison adds it to a time_t. The comment explaining the 5-to-6-second window should move to the new header. The TCP connection probably polls at the same interval, and that still needs a look.

The benchmark builds its notes from the constant through a small helper that formats multiples of the poll as whole milliseconds. Half the poll truncates through a uint32_t cast, which is exact for 100. print_delays then takes a std::string. A test should check that behaviour is unchanged: echo timeout still near 5–6 s, and step_aside still stops promptly on close.